At startup the node zone's free list is probably threaded through every node in the zone, so even a tiny run touches the whole zone. I want a short run to touch only the nodes it actually uses, while allocation and collection behave the same as before.

Today Zones tracks free nodes with only free_head and free_count, which suggests every free node sits on one linked list threaded through the nodes. That probably means initialisation walks and writes the whole zone, paging in memory a short run never needs. I want a split: the list holds list_count nodes starting at free_head, and a separate `fresh` offset marks the start of a never-used tail running to the end of the zone, with 0 meaning the tail is empty. free_count keeps counting both, so any code that checks for space reads it as before. An alternative is a bump allocator that hands out fresh nodes one at a time, but linking a chunk onto the list when it runs short keeps the normal path a plain list pop.

The allocator needs a look. It should pop while list_count is nonzero and otherwise link the next chunk from `fresh`, bounded by node_count, setting `fresh` to 0 when the tail is used up. The collector's sweep should link the whole remaining tail onto the list at once, since it is already rebuilding the list. Zone setup must set `fresh` and empty the list instead of threading every node. Offset 0 is the nil node, so using 0 as "none" does not collide with a real node. Tests should pin down three things: free_count equals list_count plus the nodes left from `fresh`, allocating past one chunk neither skips nor repeats a node, and filling the zone completely, then collecting, leaves the counts consistent.